The 3D graph tests still draw frames by calling rendering methods on the Plot object and include the old 3D rendering header. Plot is being slimmed down so that it only holds plot data, with rasterising, layout, projection and picking done by free functions in their own modules. These tests need to follow that split: get frames through a shared test-side path rather than through Plot itself, and include the header that now holds the 3D scene code. Every pixel they check must stay the same, so the move cannot mask a change in what is drawn.

Right now each graph3d test builds a Plot with front_view() or a bare Plot, adds a graph through add_graph3d, sets fields such as selected, hovered, labels, label_color or borders, and then calls p.render(400, 300), or p.render(1300, 600) for the mark-scale label test. It inspects the Framebuffer it gets back with pixel, is_drawn, diff against a bare frame, or a hand-built want frame. The file also includes render3d.hpp alongside plot.hpp. All of this assumes that Plot knows how to rasterise itself.

That assumption is going away. Across the test suite the same move happens everywhere: p.layout_2d becomes a free layout_2d(p, ...), p.pick_element becomes pick_element(p, frame_geometry(p, ...), ...), p.projector becomes projector(p, ...), and p.render and p.render_at are replaced by one test helper. Once Plot stops owning rendering, these calls will stop compiling. The 3D scene material that tests like the mesh and surface ones reach through make_scene3d and shade_* now sits behind scene3d.hpp rather than render3d.hpp, so the include has to follow as well.

I am routing every render through vexlor_testing::render(p, w, h) from vexlor_testing/render.hpp. I could instead have each test put together the free functions itself, computing frame geometry and then rasterising. That would copy the same sequence into dozens of places and tie each test to the internal order of the pipeline. One helper keeps the tests focused on what they assert. It also gives one place to change if the pipeline moves again, and it covers the scaled case too, since other tests call it with a fourth argument where they used to call render_at. The graph3d tests only ever used full-scale render, so the three-argument form is enough here.

The change must be purely mechanical. The tests that render twice, once as bare and once after setting labels, have to keep calling the helper at both points, because the second frame depends on the mutation made between the calls. The helper therefore has to take the Plot by reference in its current state each time and cache nothing. In LabelInk and LabelsHideUnderHighlights the render result is passed straight into diff, so the helper must return a Framebuffer value that can bind there the way the old member result did. The sizes stay exactly as before, because the expected coordinates, such as pixel 263 for node 2, the 137 and 200 mark centres, and the node at 398 with radius 78 in the 1300 by 600 frame, are worked out for those dimensions.

Beyond this file, the helper header and its library need to exist and be linked into the test targets. I should also check whether anything in this file uses declarations that lived only in render3d.hpp and not in scene3d.hpp; the helpers graph, rgb and diff probably only need Plot and Framebuffer. Any other caller of Plot::render outside the tests still needs a look, but that is separate from this file.

The tests themselves are the check. Their expectations are left exactly as they were, so if every case still passes through the new path, including edge colours not fading with depth, the highlight row counts, the label fit rules, label ink colours, labels hidden under highlights, and NaN nodes being skipped while keeping their numbers, then the move has not changed any output. No new assertions are needed. A failure would mean the helper renders differently from the old member, and that is exactly what these tests are meant to catch.